When a window moves or resizes, a multi-document child form records its bounds wrongly. The bounds are currently taken from its framework parent's handle, but the window actually sits inside the MDI client window, which is not one of our controls. The stored position should be relative to the window the child really lives in. Without that, its Left/Top are off, and tab and layout logic built on them misbehaves.

In WndProc, after a move or size, the code reads the screen rectangle with GetWindowRect. It then maps that rectangle into coordinates only when FParent and FParent->FHandle exist, and stores the result in FBounds. An MDI child is a real Win32 child of the MDI client window. That client window is not a TWinControl, so it is not FParent. As a result the mapping uses the wrong origin: the frame's handle, or no parent at all, which leaves screen coordinates. The same mismatch can happen for any child whose Win32 parent differs from FParent.

I'll ask Windows directly instead of trusting FParent. If the window has the WS_CHILD style, I map into GetParent(FHandle). Otherwise a top-level window keeps its screen coordinates. I check the style because GetParent returns the owner for owned popups, and mapping into an owner would be wrong. Tests should open, maximize and park notes, then check that each child's bounds match its position inside ClientHandle's client area.